The panel preview in the desktop application shows the drilling drawing with English labels, because it displays a ready-made SVG whose texts are already fixed. The labels (panel size, macro name, notes, legend) should appear in the application's language, like the rest of the interface. The command-line SVG output should keep showing the same English texts it does today.

Today MainWindow::ShowPanelDrawing asks DrawPanelSvg for SVG text. It hands the bytes to PanelPreview::showDrawing, which keeps them in svg_ and renders them through a QSvgRenderer. By the time the text reaches the widget every label is a finished English string, so there is nothing left to translate. I could try to patch translated strings into the SVG, but that means parsing XML and guessing which text node is which. Instead the core should describe the panel: a panel rectangle, hole and legend marks, and texts held as a format plus arguments. The preview then paints that description itself, passes each format through QCoreApplication::translate, and fills the arguments in afterwards. The SVG writer moves to its own header and builds from the same description.

So the header drops QByteArray, QSvgRenderer and the renderer_ and svg_ members. It keeps a std::optional<PanelDrawing>, and drawing() returns that, empty while a message shows. Callers that compared drawing() to bytes probably need a look. Arguments must be filled in a single pass, so a macro name containing "%2" stays literal, and the texts take at most three arguments. A test should check that the SVG's texts match the description's filled texts, including a name like "<&>", and that the format filling works in one pass.